Searching a large document with Find Next seems slow, and we have no benchmark that measures it. The existing benchmarks cover keystrokes only. I want Find Next timed the way a user triggers it, through the main window's own handler, on the 100 MB HTML corpus file. The timing should cover the search both when a match sits near the end and when nothing matches, with and without Match case. This gives numbers to judge the text-reading and search costs against. The "not found" message must not stall the run.

Today this benchmark file registers keystroke benchmarks per corpus file. For html-100mb.html it only registers KeystrokeAtStart. Nothing exercises searching. A search on a file that size goes through several costs: the memo's Text() converts the whole display text to bytes unless it still holds them from an earlier read, then the search runs, then the match is selected or a box is shown. I want all of that in one measurement, so I time the real FindDialog1Find slot on TForm1 rather than a lower-level search routine. That is what a user pays for, and it is where the caching of the text in TMemo shows.

For setup I create the form, load the file and insert a marker 100 bytes before the end. The marker is " Slutmark\xF6ren ", because the document bytes are Windows-1252 while the find text is a QString. I then set the find text and the options on FindDialog1: frDown, plus frMatchCase when needed. Each iteration invokes the slot by name with QMetaObject::invokeMethod and drains events on the memo widget, so layout and selection work is counted.

The awkward part is the not-found path. It shows a QMessageBox that would block the loop. I install an application-wide event filter that watches for Show on a QMessageBox and queues its accept with a zero-delay timer. That way the real handler runs unchanged, and I don't need a test hook in the form. I remove the filter when the loop ends. Probably repeated Find Next after a match also ends in a not-found box once the selection sits past the only match, so the filter matters for every variant, not just the no-match ones.

The four variants are match near end and no match, each with and without Match case. The marker starts with a capital S while the find text is lowercase. So the case-sensitive "match" variant scans without an exact hit, and only the case-insensitive match variant can be checked. After the loop I skip with an error if that variant left no selection, so a broken search can't pass as a fast one. Size is reported as for the other benchmarks.

In registerAll I restructure the html-100mb branch. Other files now continue early, then KeystrokeAtStart and the four searches register under names like FindNextNoMatch/html-100mb.html, in milliseconds. The test should pin that the handler is the one timed, and that the text is read through the memo each time. It should also pin that no iteration hangs on a dialog.